The frame layout wizard's header lists every widget pointer and every click handler as public. The widgets carry old form names such as List1, Frame3, Combo1, Command1 and Label8, and the step counter is public too. Tests and other callers reach in and depend on these, so the dialog cannot be tidied without breaking them, and the names say nothing about what each control is. The controls and handlers should become private and get names that describe them. The step should be readable but not writable from outside. What the dialog shows and does must not change.

Right now FrameLayoutCatalogue exposes its whole interior. The heading band and labels, the preview group with its four preview boxes, the layout list, the URL group with its labels, combos and browse buttons, the frame-name group, the done label and the three buttons are all public members. So are WizardStep and the handlers List1_Click, Command1_Click, Command2_Click, Command3_Click, cmdBrowse_Click and EnterFrameWiz. The only things outsiders should need are StepText, SelectedLayout and reject. The tests currently read members like w.List1 and w.Combo1[slot] directly, and that is what ties the header to these names.

I'll move all the widget pointers and handlers under private and rename them for their role. The layout list becomes layoutList, the URL combos become urlBoxes, the buttons become previousButton, nextButton and cancelButton. The handlers become showLayout, goForward, goBack, browseForPage and writeFrameset. WizardStep becomes step_, and a const Step() accessor returns it. Its comment records the meaning: 0 the layouts, 1 the addresses, 2 the names, 3 the done note.

I could instead keep the members public and only rename them. I reject that because it leaves tests coupled to the same fields as before. The widgets already carry object names like "List1", "Frame3", "Combo1(n)", "txtFrameName(n)" and "lblTopFrame", and the tests can look them up by those names. That keeps the UI's addressable surface stable while the C++ names change freely. So the object names must stay exactly as they are in the .cpp; only the member identifiers change.

The matching .cpp needs every use renamed, including the connect calls that point at the old slot names. The test helpers need to switch to child<T>(wizard, name) lookups, and the tests I'll update do that through panel, shownRows and small previewBox, urlBox, nameBox and browseButton helpers. Anything else that wrote WizardStep or called a handler directly probably needs a look, since those are no longer reachable. The FramesetBuilder dialog gets the same treatment alongside. The tests should pin down that the steps, visible panels, row visibility and preview geometry behave as before, and that the lookups by object name all resolve.